The reread path reports a size mismatch with a hard-coded English "Size is changed", while other user-facing messages are moving to translatable resource strings. That message should come from the same localizable string table, so a translated build shows it in the user's language. The message, the status and the failure handling stay as they are.

In ReReader, three places call FailFile with the literal "Size is changed". The first is in OpenForReread, when an entry expected to be empty now has a nonzero size or has become a directory or link. The second is also in OpenForReread, when the size no longer matches f->size. The third is in FinishEntry, when the read result differs from what was wanted. The verify and command-line hint code is being moved onto LoadStr and LoadFmt from support/res_str.h, and this literal is one of the strings that still bypasses that. I'll include that header and use a single IDS_SIZE_CHANGED resource for all three sites, so the wording stays identical everywhere.

FailFile takes a const char*. I don't know whether LoadStr's return can be passed straight in, so I copy it into a std::string and pass .c_str(). That temporary lives until the call finishes, which is long enough as long as FailFile copies the text rather than keeping the pointer. That is worth a check. The new ID and its English text, matching the old literal, also have to be added to the resource table. A test should check that a file shrunk or grown during reread still fails with the same message and Status::Ok().